Three things in the data-aware grid need fixing. The "discard changes to this record?" prompt is hard-coded English. It should use the text from the grid library's settings object, read at the moment of asking, so localized programs show their own wording. When records scroll, the whole data area is repainted instead of moving the rows that stay and painting only the new band. The row indicator's mark can also be left on the wrong row. Record navigation keys sit in the control's general key handler instead of the grid's own keyboard path.

Today `discardChangesText` returns a fixed English literal, so no localization reaches the confirmation. The grid library keeps its user messages in a process-wide settings object reached through `kxProcessIntl`, whose `UserMessages()` probably already carries a `kxDBGridDiscardChanges` entry. I will read the text from there on every call instead of caching it, because a program may change the message after startup. The pointer may still be null when a grid is used outside the normal entry path. In that case I fall back to `CreateProcessIntl()` rather than crashing or reverting to a literal.

In `RecordsScrolled`, the data rows are invalidated in full for any nonzero distance, with a comment saying this lasts until the base grid can move images. I will try `ScrollRowImages(distance)` first; whether it comes from the base grid or needs adding is still to check. If it reports that it cannot move the picture, I keep the old full invalidation of `BoxRect` over the data rows. With a moved picture, though, the indicator column carries its mark along with the rows. So when `dgIndicator` is on, I invalidate column 0 at `indicatorRow_`, but only if that row is within `0..RowCount()-1`, since after a scroll it can be stale or out of range. I also invalidate column 0 at `Row()`. The alternate-phase toggle for odd distances and the `editorRule()` call stay as they are.

Keyboard handling currently overrides the public `KeyDown`. It calls `TCustomControl::KeyDown`, which skips whatever the grid's own `KeyDown` does, and then calls `GridKeyDown` for keys it does not handle. Since the base grid's keyboard handling probably funnels through `GridKeyDown`, the cleaner hook is to override that protected virtual. Record moves are handled there, and everything else, including plain Home/End, is delegated to `TCustomGrid::GridKeyDown`. This removes the `KeyDown` override from the class's public section and adds a protected `GridKeyDown` override in the header. I should confirm that the early return on `key == 0` is now done by the base path before `GridKeyDown` is reached.

The test fixture has to create the settings object in `StartApplication`, just as a program entry would, so grids find it before any window exists. Without that, tests would rely on the lazy fallback.

For tests, the discard prompt test should first expect the standard text. It then swaps in a localized string with `SetkxDBGridDiscardChanges`, triggers `ResetEdit`, restores the original, and checks that the last prompt shown was the localized one. That pins down that the text is read at ask time. The scrolling and indicator behaviour deserves a paint-level check where the fixture allows it. Existing key navigation tests should keep passing unchanged.